After "Fotogrammi finiti" appears, only the running session remembers that the last frame's records were already appended. Once the job is saved and reopened, another click can append them again, and stepping back may not undo that append. Repeated clicks and steps back should behave the same whether or not the job was reloaded.

Today SessioneCaptazione carries fineRaggiunta, fineAppesi, finePrecPrima and fineTotPrima. They record what the click that showed "Fotogrammi finiti" appended, so that later clicks append nothing and a step back undoes it. mostraFotogrammaCaptazione and CalcolaMediaCaptazione reset them. Because this lives only in memory, reading the job again loses it, and the guard fails. I could save these fields with the job, but that adds to the file format and can drift from VeicoliTOT. I would rather derive the fact from VeicoliTOT itself. Records at its end whose frame field equals FotogrammaAttuale or fotogrammaTXT can only be there if that click appended them. Stepping back trims them off and rebuilds veicoliPrec from the last frame still holding records. So the four fields and their resets go.

Istantanea can no longer restore by length, since the tail may now shrink. It has to keep the tail itself and put it back. Edge cases include a last frame with no records, where there is no tail to remove, and a VeicoliTOT that becomes empty after trimming. Tests should pin down several things. Clicking after save and reload must not duplicate records. A step back after the end must restore veicoliPrec. A refused step must leave VeicoliTOT unchanged. While here, I add rilevamentoRiferimento, defaulting to false, so benchmarks can run the plain detection. The advance code probably still needs to be taught to honour it.